The end-to-end screen-reader test always takes the first row of the conversation list and assumes it is Mum's conversation. The driver should be told which conversation to pick, so the test actually checks that the row a screen reader user chooses is the one whose transcript arrives.

Today the test launches the accessible driver script under /usr/bin/python3 with only the script path, VELLORA_ACCESSIBLE_DRIVER. It then compares the received file against transcriptOf(home.chatDbPath(), mumHandle), on the assumption that the first row is Mum's. That assumption is what ties the two together, and it is fragile. If row ordering changes, or the fixture gains another conversation, the check breaks or quietly tests the wrong thing. It also never proves that a screen reader user can reach a particular conversation by name.

I will pass mumHandle to the driver as an argument so it selects that conversation itself. The comparison against Mum's transcript then checks the row the screen reader chose. The comment on the received file has to say so. The driver script probably needs to accept the handle and search the exposed rows for it rather than taking the first, and I still need to look at that. The assertions on "image: QR code" and the phone's exit code stay as they are.